The main window still uses inherited, meaningless names: the class is TMainFrm in a header called uTestSqlite.h. Its handlers are N2Click, N3Click, BitBtn4Click, OpenClick and BitBtn3Click, and its stored option and object names are things like "N2", "N8" and "StringGrid1". Callers, tests and the caption tool read as riddles. The window, its entry points, its object names and the Chinese-UI option key should carry names that say what they do, with behaviour unchanged.

Today the entry point includes mainwindow/uTestSqlite.h and builds a TMainFrm from MainWindowServices. It wires the window's curvesRequested, gridReloaded and closed signals to the curve window and to QApplication::quit. chineseHelp asks OptionsStore::readInteger for the raw key "N2" and treats any non-zero value as a request for Chinese help. Nothing in those names tells a reader what they mean. The same riddles show up wherever the window is driven. The caption tool calls N2Click, N3Click and BitBtn4Click. The files-opening tests look up QActions named "N2", "N3", "N7" and "N8" and a menu named "PopupMenu1". The automation code calls BitBtn3Click to export.

I'll rename the class to MainWindow in mainwindow/MainWindow.h and give the slots descriptive names: switchToChinese, switchToEnglish, showCurves, openFromDialog and exportWorkbook. Object names become chineseAction, englishAction, dynamicLoadAction, exitAction, popupMenu and recordGrid. For the option I'll read it through a StoredOption::chineseUi entry instead of a string literal. I keep a typed key rather than just renaming the literal so that a typo becomes a compile error. The stored key itself must probably stay "N2", otherwise users' saved language choice would be lost, and I need to confirm that in OptionsStore. Every caller has to move at once: main, the caption tool, the automation helpers and the tests. The caption tool's grid label "StringGrid1" becomes "recordGrid", so its translation table output changes. The tests should still show language switching, the recent-files menu sitting above Exit and below Dynamic Load, and curves opening through showCurves, all under the new names.